Startup can stall for minutes when a catalogue ini file is very large or has a line that opens a "[" section and never closes it. Qt's ini reader grinds through such files. I want these files refused quickly, with a log line, while the other catalogues still load normally.

Right now openCatalogue hands any path straight to QSettings with IniFormat and the UTF-8 codec. Qt's ini parser is the slow part: a file of several megabytes, or one full of unterminated section headers, keeps it busy for a long time. The settings loader has the same weakness, and it is getting the same treatment through a shared hasUnclosedSection helper. So I reuse that helper here instead of writing a second scanner. Before constructing QSettings, I check the file size against a 4 MB ceiling and then scan the bytes for an unclosed section. Real catalogues are a few hundred kilobytes, so 4 MB leaves plenty of room.

If either check fails, openCatalogue returns null and logs a distinct qInfo line for each cause. A missing file still gets a QSettings with no groups, because size() returns 0 and open() fails for it. Callers now have to handle a null result, and the header comment should say so. Each caller needs a look to confirm it skips a refused file. Tests should cover three cases: a file over 4 MB, a file made of many unterminated headers, and a single unclosed section. Each should leave the transition list empty, produce its log line, and still load the filter and overlay catalogues. The existing random-garbage test has to strip '[' bytes so the noise still reaches the parser.